The semaphore part of the transport record is too thin to check a reimplementation against. For SemAPI, SemSnapShot and SemMotionHandle it shows only the returns and values of one get and one post, plus the permissions. It does not show whether the opened id belongs to the agreed System V key, what value a fresh semaphore starts with, what stays behind when a process that used the semaphore exits, or what get and post return for an invalid id. Each semaphore's line should record all of these, so that a rewrite can be held to the same observable behaviour.

Right now transport() opens each semaphore twice and checks that both opens give the same id. It then forces the value to 1 with SETVAL, calls get and then post, and reads the value after each. It takes the permissions from IPC_STAT, prints one line and removes the set. Because of that SETVAL, the value the open function created the set with is lost. The record also ties nothing to a key, and it never exercises process exit or bad ids.

I add each semaphore's key to the Sem table; the SEM_*_KEY constants probably come from api_arch.h. The identity check then also requires semget(key, 1, 0) to return the same id, which is a lookup only and creates nothing. I read GETVAL before SETVAL so the creation value is kept. For the exit case, I fork a child that posts twice and gets, in an order the language leaves unspecified, before calling _exit, and the parent waits and reads the value. Whether the result equals after_post or is one higher shows whether the wrappers ask the kernel to undo their steps at exit. That is the behaviour a rewrite is most likely to get wrong, and only a real exiting process shows it. The child's exit status is ignored, so wait(nullptr) is enough with a single child. This needs sys/wait.h.

get(-1) and post(-1) go straight into the put arguments. Argument order is unspecified, but calls on an invalid id should change no semaphore, so the GETVAL in the same call is not affected. The IPC_STAT read moves after the child, which does not change the permissions. The test should pin down the whole line for each semaphore, including the made value, the value after the child, and the two error returns.